The event loop can play a run ahead on its virtual clock, or run live by sleeping between timers. It cannot do both in one run. While it sleeps it also cannot hear anything from outside, such as a command arriving on a socket or a word a signal handler writes into a pipe.

I want to play a scenario ahead quickly and then carry on live from the same moment, with every timer still due where it was. During the live part, a readable file descriptor should wake the loop and run its handler on the loop, even before the next timer is due.

Today `run()` asserts real-time mode, then loops while not stopped and the heap is non-empty. On each pass it sleeps with `std::this_thread::sleep_for` until the front timer is due, runs it, and then runs pending posts. Nothing can interrupt that sleep, and the loop ends as soon as there are no timers, so a process waiting on a socket would exit at once. The mode is chosen up front, and nothing can switch a virtual clock over to real time.

For the switch, `continueInRealTime()` sets `realStart_` to steady_clock now minus `virtualNow_` and flips `mode_`. `now()` then keeps counting from the virtual time it showed, and the heap needs no change. If the loop is already in real time, the call does nothing.

For descriptors, I keep a `std::map<int, std::function<void()>>` of watches and wait with `ppoll` instead of sleeping. That replaces a plain sleep when any watch exists. I use ppoll rather than poll for the nanosecond timespec, and a null timeout waits forever when the heap is empty. The loop condition becomes "timers or watches remain". When a wait returns because a handler ran, I call `runPending()` and go round again without firing the timer, because the handler may have stopped the loop, posted work, or rescheduled timers. The same holds for EINTR, since a signal handler probably writes to a watched pipe that the next poll will see. On a timeout, I check `stopped_` and the heap again before firing the front timer.

Edge cases: a handler may unwatch its own descriptor or another one. I look each descriptor up in the map again before calling it and copy the handler before invoking it, so erasing the entry does not destroy the function that is running. Any non-zero revents counts, so HUP and ERR also reach the handler, which must then read or unwatch. I add `watchCount()` for tests, and the header comment on `run()` needs updating.

The test should advance a virtual loop to 10 s with a timer at 10.2 s, then switch to real time and check that now reads between 10.0 and 10.1. It should then make a pipe readable, watch it, and run. The order must be "readable at 10.0", then the handler's post, then the timer, and afterwards the watch count must be zero.